The test suites for the field-strength and terminal screens and for project commands still reach into each screen's generated form object (`ui`) to get at its line edits, combo boxes, labels, check boxes and actions. That ties the tests to how the screens are built internally, and keeps that form object exposed just so tests can use it. The tests should find controls by their object names, the same way they already find controls on the menu screen. Every existing expectation should stay exactly as it is, so the screens' internals can change without the tests breaking.

Right now most assertions in this file go through the generated `Ui` object that hangs off each screen. Examples are `fs->ui->Text11`, `tm->ui->Check1`, and, for the coax control embedded in the field-strength screen, `fs->ui->UserControl11->ui->Combo1`. Only the menu screen is handled differently. There the tests already call `named<QRadioButton>(menu, "Option2")` and `named<QPushButton>(menu, "Command1")`. So the file mixes two ways of reaching widgets, and one of them depends on the `ui` member staying reachable from outside each screen class.

What I need is for the tests to stop depending on that member, so it can later be hidden or reshaped without touching the tests. The `named<T>(parent, name)` helper already does what I want, since the menu tests use it. The obvious step is to use it everywhere. I considered adding accessors on `Denkai` and `tanmatu` for the few widgets the tests touch, but that just moves the coupling into production classes and grows their interface for the sake of tests. Looking a widget up by its object name treats the form's names as the contract, and those names are already what the assertions talk about.

The embedded coax control needs care. `Denkai` has its own `Combo1`, `Text1` and `Text3`, and so does the `D_Kbl` instance named `UserControl11` inside it. A recursive lookup for "Combo1" starting from the screen could return the screen's own combo and not the control's. So I look up `UserControl11` as a `D_Kbl` first, and then look up `Combo1`, `Text1` or `Text3` inside it. That keeps the meaning of `CoaxTypeIsStoredInCp932`, `LoadSetsCoaxLossesFromTheRecordsOnly` and `NewClearsBothScreensAndSwitchesTheOptionOff` intact. The same two-step pattern applies wherever the tests reach into that control.

The type argument matters too. `Label19` is a `QLabel`, `Check1` is a `QCheckBox`, and `Combo4` is a `QComboBox`. Giving the right type means a renamed or retyped widget should fail the lookup rather than compile silently against the wrong thing. I still need to check how `named` reports a miss. It probably asserts or fails the test instead of returning null and crashing. Lines like `appScreens().existingTerminal()` followed by a lookup depend on that screen existing, as they do now.

The other suites change the same way. The field-strength fixture drops its cached `Ui::Denkai*` and reads through `screen`. The terminal tests replace `Ui::tanmatu*` locals and direct `screen->ui` uses, including the `Ver_s` and `P_end` actions, which findChild can reach as children of the window. In the startup test a local `QString` is itself called `named`, and it would shadow the helper. I rename that local to `caption` there. Once no test touches `ui`, whether to make that member private is a separate decision.

The tests should pin down the same behaviour as before, with no expected values changed. Records 64, 65, 10 and 59 keep their trimming rules, with the row caption " 挿入損失 " kept untrimmed. The option loaded from the file still sets Text11 to "75.50" and the terminal's four level fields to "75.50", "80.00", "0.00", "75.50". A new project still resets Text8 to "75", the terminal levels to "105", and the caption to "挿入損失". A refused load or save still leaves Text8 at "61" and the existing file's bytes unchanged. If any of these start failing, it means a lookup hit the wrong widget, not that behaviour changed.